The rule that decides when the saved password may answer a keyboard-interactive prompt is hidden inside the login code, so no test can check it directly. Only an account-password prompt may get the saved password, never a new password, one-time password or code. Tests should pin that rule down prompt by prompt.

IsPasswordPrompt sits in an anonymous namespace in the login source, beside MaxPromptsPerRound. It refuses any prompt whose Echo is set, and otherwise checks the prompt text against a set of words that rule it out. It is the only thing keeping the saved password away from OATH, OTP, code and new-password prompts. Today it can only be exercised through a full sshd round trip. I want a table test that feeds it prompt texts and echo flags directly, so I am closing the namespace before the function and declaring it in the header. The comment moves to the header declaration with it. I am not adding a separate test hook. While I am there, I am moving QuestionOf's declaration above the "Asks the owner" comment, because that comment describes AskSecret.

The test should cover the three kinds of password prompt, including odd case and trailing spaces. It should show that a Password prompt with echo on is refused, along with one-time password, OTP, verification and token code prompts, "New password", "Retype new password", "Password again", a password prompt with extra instructions, and the empty string.